The D3D11 renderer headers list project includes such as "orvo_sdk/video_render.h" and the d3d11/src headers ahead of standard library headers. That does not match the include order the rest of the codebase expects. Bring this header into the expected order so it is consistent and formatter-clean.

This header, which holds the per-device render state that is replaced whenever the device is rebuilt, lists four project includes first: "orvo_sdk/video_render.h", d3d.h, d3d_video_render.h and shader_manager.h. The standard headers come after them (atomic, memory, mutex, system_error). The expected layout puts system headers first, then a blank line, then project headers. The same reordering is needed across the sibling renderer headers and the video render test. In the test, a formatter probably also reflows a few long lambdas and swaps cmath and chrono into alphabetical order.

The change is only a reorder. I keep the same set of headers and the same relative order within each group, so nothing is added or dropped. Moving the project headers after the standard ones could hide a header that quietly relied on something included earlier. Because the standard headers now come first, any such dependency would be hidden rather than exposed. I still need to build every translation unit that includes this header. No new test is warranted. The existing renderer tests should still build and pass.